Signing in with a mistyped password overwrites the stored good login and turns automatic sign-in on before the server answers. Closing the login window can leave the client with no window. Changed server preferences only take effect after a restart. All three should behave sensibly.

Today TLoginFrm::SignIn writes AutoLogin Enabled from the checkbox and stores the digest right away, before the server has replied. A refused password therefore replaces a working one. I want to keep the digest pending in the login window and write it, together with Enabled, only when the main window reports the server's answer through a new signInAnswered link. A refusal just drops the pending digest. Unticking AutoLogin should still remove the stored digest at once, and showing the form again should clear anything pending.

Closing the login window currently gives control back to nothing, so the main window needs a handler that shows itself and offers "Sign in as..." unless a connection is open or being opened. For preferences, TConfigFrm::ApplyClick should re-point IMclient at the primary server without touching an open connection, so the next connect or Reconnect uses the new server. Tests should check that a refused sign-in keeps the old digest, that an accepted one stores it, and that closing the window brings the main window back.